Skin images are read only from "skins/default" beside the program file. A user cannot override a single image, such as the main window or the connecting animation, without editing the shared install. The user's own skin folder should come first, image by image, and the shared one should fill in whatever is missing.

Today SkinLibrary keeps one folder: setProgramFolder turns the program folder into its "skins/default" path, or into nothing when the program folder is empty. LoadSkinImage tries that folder's .bmp, then its .ubm. TConnectDlg builds the path to the connecting GIF from skinFolder() itself. I want an ordered list of program folders with the user's first. The header gains setProgramFolders, and setProgramFolder becomes a one-entry call to it. Empty entries are dropped, so there is still never a fallback to the current directory. Lookup goes folder by folder, and inside each folder .bmp comes before .ubm. That means a user's .ubm beats a shared .bmp, and that is the intended precedence. The other order, suffix first across all folders, would let the shared plain file win.

Any file that is not a bitmap, like the GIF, needs the same search. So I add skinFile(name), which returns the first existing path or an empty string. TConnectDlg then tests for an empty result instead of calling QFile::exists. skinFolder stays and reports the first folder. Some callers may still depend on it, and that needs a look. A test should pin down that a user .ubm hides a shared .ubm, that a user .ubm also wins over a shared .bmp, that the shared GIF is found through skinFile, and that a missing file gives an empty string.